The certificate question is shown in the ordinary message box, which cuts long text with an ellipsis. A long subject or issuer can push the fingerprint and the question itself out of sight. Odd characters in certificate fields can also make them look like separate lines of the question. The hint can misread a message as markup. The fingerprint and question must always be shown whole, with the certificate details readable above them. Separately, opening the server information view should not freeze while a host name is looked up.

Today TMessageForm handles every kind 3 question the same way. FormShow sets MessageLabel to ElideWrapped of MessageText inside a fixed-size panel, so anything too long is cut. The hint is MessageText as it is, which Qt may take as rich text. For the certificate question this is the wrong trade-off: the fingerprint and the OK/Cancel question are what the user decides on, and they are exactly what an oversized subject can push out.

I'll give the form a DetailText string. When a question has details, ShowWithDetails puts them in a read-only, plain-text, frameless QTextEdit (DetailsEdit) that wraps at word boundaries or anywhere and scrolls vertically. The message goes below it, unelided, at its natural height. The window widens to a fixed width and grows toward the screen height, leaving the details whatever room remains. I prefer this to simply enlarging the label, because no label size is enough for an arbitrarily long field. A new AskDetailedQuestionWindow entry point serves the transport, which probably needs to split its question into details and question and replace control, format and line or paragraph separator characters so a field cannot start a line of its own. Hints go through a helper that escapes text that might be rich text.

The server information view's reverse lookup probably runs on the GUI thread now. I'll move it to a detached thread that shares a small result with the view, so closing the view early leaves nothing dangling. SetServerInfoLookup lets a test put in a slow lookup. Tests should pin down that the fingerprint and question text come out whole under a huge hostile subject, and that the slow lookup neither runs on nor blocks the GUI thread.